When sound is on, only the Windows Media stream carries it. The browsers' H.264 on the stream port and the RTMP relay go out silent, so viewers on those outputs get picture only. Both should carry the same sound whenever sound is on. MJPEG can stay silent, and with sound off everything should stay as it is now.

At the moment ViewersStarted sets Browsers' stream label and hands it the writer's picture tap through IWMWriterPictureTap. Nothing tells BrowserSide whether sound is on, and no audio ever reaches it. ViewersStopped clears the picture tap. The relay controller has the same gap. The audio is already there, because the writer exposes an audio tap. To avoid repeating the "is sound on, get the tap, subscribe" steps in every output, I'm putting one helper on TAudioController, FeedOutput. It returns a handle that unsubscribes when it is dropped, and it returns null while sound is off or there is no tap. On the form I tell Browsers the sound state with SetSound, then hold the handle in a new BrowserSound member and have it forward to FeedAudio.

In ViewersStopped, BrowserSound has to be reset before the picture tap is cleared. That way no audio callback is still in progress against a Browsers that is being torn down. The relay follows the same pattern: it sets options.sound, keeps m_sound, and resets it first in Stop. A test should run a tone through the pulse monitor. It should check that both the relay URL and /live.mp4 show h264 plus aac, and that the decoded audio is loud and close to the tone's frequency.